The event loop's thread is not treated as a library thread. Host code reached from its callbacks is therefore not tracked, and nobody can tell whether that thread is inside host code. Periodic timers are moving onto the shared loop, so process exit needs that answer. It decides whether the loop can be stopped and joined there without hanging in another session's host code.

Today `onWorkerThread()` is just `tl_control != nullptr`, and only threads started by `WorkerThread` set `tl_control`. `WorkerThread::Control` is only forward-declared in the header and defined in the source file. The event loop runs its own `std::thread`, so it gets no `Control`. A `HostCodeScope` in one of its callbacks probably does nothing, as it would on a host thread. I could start the loop through `WorkerThread` instead, but `EventLoop::start` and `run` already handle the thread's start failure, stop and forced-unwind cleanup themselves. Swapping the thread type would disturb all of that. A small RAII mark set at the top of `run` is less intrusive. It points `tl_control` at a caller-owned `Control` and restores the previous value on exit. That requires defining `Control` (`ended`, `hostDepth`) in the header, so `EventLoop::State` can hold it through a `shared_ptr`.

The mark's destructor stores `ended`, so a thread torn down by a forced unwind still counts as ended. The loop creates a fresh `Control` on each `start`, so a restarted loop never sees a stale `ended` or `hostDepth`. `EventLoop::inHostCode()` reads `hostDepth` under the state mutex, and only while `alive` is set. A test should check these points. On the loop thread, `onWorkerThread()` is true, and a `HostCodeScope` in a callback makes `inHostCode()` true. Afterwards it is false again. Once the loop stops, the control reads ended.